When many writers edit the same settings file at once, some give up after waiting about two seconds for the folder lock, even though the lock is busy because others keep making progress. A waiting writer should keep waiting while the file goes on changing, and should give up only once the file stays the same for about two seconds.

Today the POSIX LockFolder computes a fixed deadline of LOCK_WAIT, two seconds, and retries flock every LOCK_RETRY until that deadline. The Windows TakeLock does the same with its exclusive-open lock file. Under heavy contention, a queue of writers can take longer than two seconds in total even though each writer holds the lock only briefly, so later writers fail although nothing is stuck. What tells a healthy queue from a stuck holder is whether the file is changing. Every edit renames a fresh temporary over it, so a new inode, size or mtime shows that progress is being made. I am putting this rule in a shared LockPatience helper. It is given the time in milliseconds and a stamp of the file. Each platform supplies only its own stamp: stat for inode, size and mtime on POSIX, and GetFileAttributesEx size plus last-write time on Windows, where the inode is left at zero. This means both lock loops now need the store path. On Windows, TakeLock builds the ".lock" name itself.

Edge cases include a file that does not exist yet, which gives an empty stamp, and a file that appears or disappears while a writer waits. The header comment has to describe the new wait rule. Tests should check that a waiter survives a long series of changes to the file and still gives up about two seconds after the last one.